The shared data module is declared in the data layer as data::DataModule, alongside low-level pieces like Command, Error and ResultSet, even though it holds application-wide state. It should live in its own state layer so the code reflects what it is, and this benchmark has to keep building against it.

This benchmark measures reports against a standby. It includes data/DataModule.h and, on each saver thread, builds its own data::DataModule, opens the connection and hands the module to journal::PositionStore. The module is moving into a state namespace and a state/ header. Everywhere else in the codebase, PositionStore, ReferenceList, VersionGate and the windows, now takes state::DataModule&. If this file still names the old type, it no longer compiles. I keep data/Error.h and data/SqlText.h, because those stay in the data layer.

The fix is only a rename. I swap the include for state/DataModule.h, keep it in alphabetical order, and declare each thread's module as state::DataModule. The connection calls and the per-thread setup stay as they are. Grepping for any remaining data::DataModule or data/DataModule.h elsewhere is still worth doing. No new test is needed; building the benchmark target is the check.